List-directed input misreads a comma at the start of a line when the previous line ended in blanks or in blanks and a comma. For example, "5 ," followed by ",3" should give 5, a null, 3, and "5 " followed by ",3" should also give 5, a null, 3. Instead, that leading comma is taken as merely closing the earlier value, so the null is lost. Only a value that runs straight into the end of its line should be closed by the next line's comma.

In `ListInput::finish_separator`, after a token I skip blanks and at most one comma, then advance the record position. If that scan reaches the end of the rest of the line (`n == rest.size()`), I also set `ended_by_record_end_`. That flag tells the reader that a leading comma on the next record belongs to the previous value instead of being a null. The trouble is that the blank-skipping path reaches the end of the line for "5 " and for "5 ,". In both cases the value was already ended by a blank, and in the second case a comma was already spent. Setting the flag there makes the next line's comma disappear.

The fix is to stop setting the flag in that trailing-blanks path. I need to leave the earlier `rest.empty()` branch, where the token really runs into the record end, as it is. I still need to check how the bare-comma path ("5,") treats the flag.

Tests should cover "5 ," / ",3", "5," / ",3" and "5 " / ",3", each giving 5, null (the unchanged -7), 3. They should also check that "5   " / "3" still gives 5, 3, and that "5" / ",3" and "4 5" / ",3" still let the comma close the value.